The engine program kvtsorts has no way to explain itself. Running it with --help or --version just starts a sort from whatever control record sits in the main directory. A user who finds it among the installed programs has no hint that kv02sort is what drives it, where its files live, or what its exit codes mean. It should answer --help and --version the way the other programs do, then exit without sorting.

Right now main takes no arguments. It ignores SIGXFSZ and hands the main directory from ReadMainDirectory straight to RunSort, so any invocation at all starts a sort. kv02sort and KVTInst are getting their help and version answers through kvt::front::answerInfoOption from frontlib/console_info.h, and kvtsorts should go through the same helper rather than parse argv itself. That keeps the wording of the version line and the option spelling the same in every program. main therefore needs argc and argv, and it returns 0 as soon as the helper reports it answered. Anything else on the command line still falls through to the sort, because kv02sort may pass arguments I don't want to start rejecting. The help text says such arguments are ignored.

The help names the registry key path, and that path carries the version number. kv02sort builds it with ProductRegistryKey. Here I splice KVT_VERSION_MAJOR and KVT_VERSION_MINOR between two literal halves instead, which keeps this small program free of the platform registry code. The price is that I must make sure the concatenation gives the same form ProductRegistryKey produces. That is worth checking. The exit statuses I list (0, 1 for fewer than 2 records, 101–150 for failures) should be checked against RunSort and ErrText.txt. A test should pin down that --help and --version exit 0, print text containing "kvtsorts", and leave no kvtsort.sts or kvtsort.log behind.